The LORK client class carries too much public surface that exists only so tests can reach internals. Tests read and seed the message-id counters directly on the client. They also build a whole client object just to call the recipient-splitting and alias-length helpers, which need no client state. Outbound commands and callback handling are written as methods of the same class. I want the command building and reading split out from the client and its public interface narrowed. Behaviour must stay the same, and the tests must still check ids and helpers without the client exposing them to everyone.

Today the commands tests reach into `TLORKClient` freely. They call `Client.GetId(idcSMS)` to predict the next id before `SendSMS`. They check that a refused send leaves the counter untouched, and that a closed session still consumes ids. The helper tests construct a bare `TLORKClient` only to call `AddRecipients` and `IsAlias`. Those two functions depend on nothing but their arguments: the XML, the item and attribute names, and a string. The client tests also call `SetId`, `NextId` and `BusyCount` on the client, so all of these must be public for tests alone.

I am moving the command building and reading into a separate requests unit, and the callback table into an inbound unit. The client keeps thin methods of the same names that hand over to them. That leaves nothing for `AddRecipients` and `IsAlias` to need from a client, so they become free-standing static helpers on the requests side. The tests then call them without an instance, which is more honest about what they are. The id counters and the busy count stay inside the client, but they should no longer be public.

I considered leaving `GetId` public with a "for tests" comment. That keeps exactly the clutter I want gone. I also considered making each test fixture a friend. That scatters friend declarations across the class for every test file. A single small probe type, declared once as a friend of the client and kept in the test tree, gives all test files one narrow door. It offers static `GetId`, `SetId`, `NextId` and `BusyCount` that take the client. The commands, client and callback test files each include that probe header and call through it.

The expected numbers must not move, since the point is that behaviour is preserved. A closed session still leaves SMS at 1001 and MMS at 4294968297, which is 2^32 plus 1001, reflecting the MMS base offset. Nick stays at 4, and score and display at 1. The score counter still ends at 6 after the `ChangeScore` cases. A `SendSMS` refused for a missing recipient or an over-long bill key still takes no id and sends nothing. A 255-character bill key still goes through. `IsAlias` still turns true at 16 characters and stays false at 15 and for the empty string. `AddRecipients` still trims, skips empty pieces, and marks entries with an "@" as smtp and the rest as plmn.

The id-counter constants and the MMS base leave the client header. The tests still use `idcSMS` and the others, so they probably come from the requests header now; I include it here and check that the names still resolve. The client header drops `Login` and `Logout` from its public section. Other tests that call them need a look. The callback tests need the inbound header. Their fake connection should also signal when it is asked to stop, since the client likely waits on a condition variable now. The waiting-callback test should make sure the request has actually arrived, watching the callback-request-body log channel, before it stops the connection. Without that it can race.

The tests should pin down that every observable value is unchanged through the new routes. That covers the id values before and after sends, the untouched counter on refusal, the counters consumed on a closed session, and the helper outputs. It also covers that a stopped connection still ends a waiting callback. These tests are the evidence that the split is purely structural.